The fuzz harness hands ifdflip its input as an anonymous in-memory file reached through /proc/self/fd. Now that ifdflip keeps a journal beside the file it converts, that path leaves no place for the journal, so conversions cannot run under fuzzing. The input should live as a real file in a private folder, in memory where possible, and be cleaned up afterwards.

FuzzInputFile currently calls memfd_create, writes the bytes through Rewrite, and gives the driver "/proc/self/fd/N" as the path. Its destructor only closes the descriptor. ifdflip now writes its journal at the file's path plus ".ifdflip-journal", and the fuzz driver aborts if that journal is still there after a run. A name under /proc/self/fd is not in a folder where a file can be created, so the journal probably cannot be made, every commit stops with the journal error, and the conversion-and-undo property is never exercised.

I will make one private folder per process with mkdtemp. It goes under /dev/shm when that is writable, so the input stays in memory, and otherwise under TMPDIR or /tmp. The folder is created once, in a function-local static. Each instance opens "input.tif" in it with O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and the destructor closes and unlinks it. Because the name is fixed, two live instances would share one file; the harness only keeps one at a time. The folder itself stays for the life of the process. fd_ needs a default of -1 now that it is set in the body, and fcntl.h replaces sys/mman.h. The fuzz run itself should pin this down: a clean conversion leaves no journal, and a second conversion succeeds and restores the input.